A node carrying many dynamic attributes, or many incoming connections on the elements of one array attribute, gets slower per plug as it grows. Finding a dynamic attribute by name walks all of the node's dynamic attributes and their children. Finding the connection that drives a plug walks all of the node's incoming connections. This costs time in rigs that pile hundreds of user attributes or driven elements onto a single node. The host should give per-attribute and per-connection costs on one crowded node that stay as flat from 250 to 1,000 as the same work spread one per node. That flatness needs to be measured and kept.

Today Node::findAttribute checks the type's byName map first. On a miss it iterates dynamicAttributes() and asks each one isNamed and then findDescendant, so a lookup is linear in the number of dynamic attributes, counting their children. drivingConnection in the plug-access code loops over node.incoming() and returns the first connection whose local path is a prefix of the requested path. That loop runs on every read of a driven plug, so on a node with N driven array elements a read costs O(N), and reading all of them costs O(N²). A spread layout, one attribute or connection per node, never shows this, which is why it makes a good peer to compare against.

The fix in the node is a name map over the flattened dynamic attributes, plus an index over the incoming connections. The flattened list is dynamicFlat, which already holds each compound before its children. The name map gets filled with emplace over both long and short names, so the first entry in flattened order wins, the same first-match rule as the old walk. Removal rebuilds dynamicFlat and so rebuilds the map too. All edits to incoming connections go through one narrow interface, incomingAbove, addIncoming, eraseIncoming and clearIncoming, so the index can't fall out of step. I'd rather keep the walk's exact semantics than invent a new precedence: the unit tests pin down compounds and children sharing names, short-name lookups, and names freed after removal.

In this benchmark file I add BM_HostManyPlugs, which sits beside the existing namesake-path benchmark and uses the same thread clock. TimePlugs resets the scene and builds count source transforms, each with translateX set to its index. It also builds one holder, or count holders, each carrying an array double attribute named "drive". It then times four phases separately. The first adds dynamic doubles named user<i> whose default is i. The second finds each one with findPlug and checks that asDouble equals i. The third runs a single VDGModifier::doIt connecting each source's tx to drive[i]. The fourth reads each driven element back and checks that it equals i. The one-node and spread runs go through the same code, and only the oneNode flag differs.

Value checks matter here. A lookup that comes back fast and wrong would look like a win, so every step returns false on a mismatch, and the benchmark skips with an error instead of reporting numbers. The modifier's connect calls are queued outside the timed region. Only doIt is timed, so the connect figure measures the node's bookkeeping and not the building of plugs. Plug construction through elementByLogicalIndex also happens untimed. Holders are created in the same loop as the sources, but only the first for the one-node case.

The counters are per attribute and per connection, divided by iterations times count. Each has a peer_ twin, so the flatness claim can be read straight off the output at Arg(250) and Arg(1000). The scene is reset at the end so later benchmarks start clean. New includes for VFnAttribute and VPlug are needed because the benchmark holds VPlug values.

This benchmark can't check ordering or removal semantics. Those belong in the unit tests, which compare findAttribute against a reference scan and cover connections added and erased in random orders.